Several manager entry points assume the pack still exists. If a caller uses a manager whose pack was never created, or was already released, calls such as close, stop, send, receive, configure, start, print-buffer and host-address crash instead of failing. Every entry point that reaches the pack should refuse such a manager by returning -1. In addition, handle 0 (the pack's own socket) is read while the receiver thread may be closing that socket at the same moment. That read must be well defined, and once the receiver has closed the socket it should yield -1.

Each manager slot is a thin forwarder. It fetches the pack with `pack(m)`, which simply returns `m->pack`, and then calls through `p->ops`. Only a few slots check anything first. `m_start` checks `p->ops->msleep` and `m_print_buffer` checks `fprint_buffer`, but both still dereference `p` itself. `m_release` hands `&m->pack` to `delete_xsocketpack`, which probably clears the pointer. After a release, or on a manager whose `m_create` never succeeded, the next slot call therefore dereferences a null pack. Users of the manager are not careful about ordering, so a stray close or send after release should come back as a plain -1.

I want the check in each slot that reaches the pack, not inside `pack()`. A `pack()` that returned something non-null would need a dummy pack with a dummy ops table, and that would hide the error. Each slot already has a natural place to return -1. Where a slot already has a guard, I extend it: `m_start`, `m_configure`, `m_print_buffer` and `m_host_address` keep their early returns and gain `p == nullptr` ahead of the existing conditions. The one-liners (`m_close`, `m_stop`, `m_send`, `m_recv`) become conditionals. In `m_open` the check must come before `p->ops->open`. It must also come before the dispatcher table is filled, so a refused open leaves the dispatchers untouched.

The ordering in `m_send_to` matters. It currently returns 0 for a null address before doing anything else, and I keep that behaviour. The pack check therefore goes after the address test and before the `sockaddr_in` is built. `m_recv_from` gets its check first, since its recv_from call needs the pack.

Handle 0 is the second problem. The receiver side is changing so that closing the pack's own socket in `client_phase` stores -1 into `s->sock` with a relaxed atomic store. Previously it set an `own_closed` flag. An application thread sending on handle 0 can run `handle()` at that moment and read `m->pack->sock->sock`. A plain read racing an atomic store is a data race. So `handle()` has to read it with `__atomic_load_n` using relaxed ordering. That suffices because only the integer value is needed, and after the close it is -1, which the send or recv underneath should then reject. I'll also update the comment on `handle()` to say that handle 0 can mean -1. The check on `m->pack->sock != nullptr` stays. Callers of `handle()` have already checked the pack, so `m->pack` itself is not null at that point.

There are things I cannot settle from this file alone. Any remaining reader of `own_closed` elsewhere needs a look, since the flag is no longer set on these paths. The stop path now waits for workers before the pack may be freed, so `m_release` after `m_stop` should no longer race a late worker. Whether `delete_xsocketpack` really clears `m->pack` on every path should be confirmed, because the new guards rely on it.

Tests should call every guarded slot on a manager after `m_release`, and on one whose create never ran. Each call should return -1 without crashing, while `m_send_to` with a null address still returns 0. A second test should connect a client, have the peer close, and wait until the receiver has closed the own socket. A send on handle 0 should then fail cleanly. Running it under a race detector would confirm that the handle-0 read no longer conflicts with the receiver's store.